In the instance entry of F_Inst, pressing Enter on the agreement choice, the last stop after the boxes, does nothing, so the clerk must reach for the mouse to save. Enter from there should save the instance. Closing the search window leaves no useful focus either. The focus should come back to the entry, on the picture that opened the search, so keyboard work can go on.

Today Disposer_saisie gives forms::Ordre_saisie the four boxes and the two Option3 buttons, and nothing else. Enter moves through them as Tab reads them, but the last stop has no action. Other windows, Agents and F_Passif, are being given the same ending. There, Ordre_saisie takes a final callback that saves, so here I pass a lambda that calls Enregistrer_instance. I do not wire a separate KeyPress on Option3, because that would duplicate what the shared ordering already decides about what counts as "last". The save then goes through the same validation as the button.

Fermer_recherche only hides SSFrame1 and re-enables SSPanel1, which leaves the focus wherever it falls. I set it back on Image1(2), the picture that opened the search. That holds whether the search is left by Escape or by Quit. A check should confirm that Enter on the agreement saves once. It should also confirm that after the search closes, the active control is Image1(2).